The same small ASCII case-insensitive name comparison is written out by hand in several places in the database layer: the table/factory code, the recordset, the command code, and the provider table definition's rowid check. The copies differ slightly in form, and that makes it easy for one to drift from the others, for example to start folding non-ASCII bytes or to depend on locale. I want one shared comparison that every caller uses. Name matching for columns, indexes, tables, field lookups, parameters and the rowid check must behave exactly as it does today.

In this file, SameName compares two string_views. It returns false when their lengths differ. Otherwise it lowercases 'A'–'Z' on both sides one character at a time and compares. Every other byte is compared as is. The file relies on it for several checks. CDbTableDef::HasColumn uses it to match kRowKey, the enabled standard columns returned by Std and the user columns. AddIndex uses it to refuse a duplicate index name. CDbFactory::AddTable uses it to refuse a duplicate table. SqlDeletionLog uses it to refuse logging kDeletionLogTable. The recordset's EqualsAsciiNoCase is the same loop. The command file builds the same thing on a LowerAscii helper. IsRowId in the provider table definition takes another route: it checks for length 5, uppercases a copy and compares it with "ROWID". These are four copies of one rule.

My plan is to put the rule in one place, ascii::EqualsIgnoreCase in foundation/ascii.h, and have all four sites call it. Then each file deletes its local helper. I am deliberately not reaching for std::tolower or std::toupper. Those depend on the locale and on the char's sign, so under some locales they could fold bytes above 0x7F. The current code never does that. I am also not using strcasecmp or _stricmp. They differ between platforms, and they work on NUL-terminated strings, while the callers pass string_views and std::strings. A simple loop that folds only ASCII letters keeps the current behaviour exactly and has no platform dependency.

There are a few edge cases to keep in mind. Strings of different lengths must still compare unequal without being read past their end. Two empty strings must compare equal. Bytes outside 'A'–'Z' must match only themselves, so UTF-8 identifiers stay case-sensitive beyond ASCII as they are now. IsRowId folds to upper case instead of lower. For pure ASCII letters that makes no difference, so the shared helper gives the same result there. The argument order stays the same at every call site, for example index.name against name. It would not matter anyway, because the comparison is symmetric.

Each caller needs the new include. The anonymous-namespace helpers in the recordset and command files go away, LowerAscii included. It is worth checking that IsWordChar and the other command-file code never called LowerAscii directly. Std returns a std::string, and kRowKey and kDeletionLogTable are probably string constants, so they should convert to string_view without trouble. That still needs a quick look at the build.

A unit test for the helper should check that mixed-case ASCII strings compare equal and that strings differing only in length compare unequal. It should also check that a non-ASCII byte is not folded and that two empty inputs are equal. Above that, I would keep existing coverage showing three things still hold. AddTable rejects a name that differs only in case. Recordset::FieldIndex finds a field regardless of case. Command::ParameterIndex resolves a column name regardless of case.